The program cannot reach the external assembler (orda, shipped next to the executable as "ORDA.dll") unless the caller supplies its own service. The list view and the "save before assembling?" notification are created, but nothing can ask for them. The environment should set up the link to orda by itself when it is given a way to run child processes and the program's folder. It should also make the list window and the save prompt usable from the shell, so that users can assemble and browse listings.

Today Environment takes the store, the prompter, the arguments, ShellServices and HardwareOptions. It fills in services.windows and, when the caller has none, services.chip from its own HardwareLink. Nothing fills services.externalAssembler, so unless the caller brings one, the editor has no assembler. The list view (TPM_CodeFRM) and the file-save notification dialog are created with no arguments and are never recorded in AppWindows. That leaves the shell with no way to show a listing or ask to save before assembly.

I'll add a small ExternalAssemblerSetup struct holding a ChildProcess pointer and the program folder, and pass it to the constructor before HardwareOptions. I put it there rather than folding it into ShellServices because it is not a service. It is what the environment needs to build one. When services.externalAssembler is empty and a process is given, I construct an OrdaUnit over the record, settings, prompter, process and folder, own it in orda_, and hand its pointer to the services. This happens before TEditorForm is built, so the editor sees it. A caller-supplied assembler still wins. With no process, nothing is built and Orda() returns null. The member order matters: orda_ is declared after settings_, which it references. The list view gets a context carrying orda_, the registry, the prompter and the editor. The notification dialog gets the registry. Both pointers go into AppWindows, which gains AskSaveBeforeAssembly and BrowseList overrides and also closes the list view along with the debug windows.

The existing test rig has to pass an empty ExternalAssemblerSetup before the hardware options. Tests should pin down a few cases. No process means no OrdaUnit. A given process without a caller assembler builds one and wires it in. A caller assembler suppresses it. AskSaveBeforeAssembly returns true when no dialog is set, and BrowseList returns false when no list view is set.